When a message is already up and another is asked for, for example a camera error from a timer while an error dialog is open, the new message is silently dropped and the user never sees it. Distinct messages should be shown one after another, each once the previous has been answered. Only an exact repeat of a message that is up or already waiting should be dropped, and the log should record that.

Today showMessage guards itself with a HandlerRun. If a call arrives while a dialog is already running, run.entered() is false and the call just returns. Any message asked for during exec(), say from a timer or a key, is lost whatever it says. The guard is still right, because stacking modal dialogs on top of each other is worse. What needs to change is what happens to the rejected call. So the window header needs to remember the title and text of the message now up, as a QPair, and keep a QList of the messages asked for while it is up. I include QList and QPair for these. A blocked call appends its message to the list unless it equals the one up or one already waiting. In that case it is dropped and Utilities::Log says so. The call that got in loops over the list, showing each entry in turn, and then clears messageUp.

A test should show that two different messages asked for at once both appear in order. It should show that a repeat while the same message is up or waiting appears once, with a log line. It should check this both upright and rotated, answering each OK through the scene.